The reservation form's money fields misbehave. A computed total that goes past what a reservation can hold is silently capped, and the capped figure is what gets saved. A discount or tax the field cannot read ends up as 0. Adding or editing a service or payment line can push the totals out of range without any warning. The "..." buttons open the hotel-wide source, guarantee and tax-ratio lists even for users without the settings right. Closing the dialog while an entry is half typed can run change rules on a dying form. Amounts should show their true values, and anything out of range or unreadable should be refused with a message, never quietly changed.

Today every money field on the form is a QDoubleSpinBox with two decimals, the C locale, a group separator, the currency prefix and a range of plus or minus kMaxMoney. A spin box clamps whatever it is given to its range. So when RecalculateTotals writes a room or service total past kMaxMoney, the field shows the cap, and OK later saves that cap. On OK, interpretText turns any unreadable discount or tax into the last valid value, or 0. Neither case tells the user anything.

I'm replacing the spin boxes with the project's line-edit-based amount field, TAmountEdit, in this form and in the service and payment line forms. It keeps the prefix and the range but does not round-trip through clamping. For the six computed figures I widen the range to plus or minus 1e15, so they display what the calculation actually produced. OK then checks each one with std::fabs against kMaxMoney. If any is past the limit, OK shows a "TotalsTooLarge" message naming the limit through FormatMoneyValue and stops. For discount and tax, OK calls TakeAmount, which refuses text it cannot read instead of storing 0. I'd rather refuse at OK than keep the cap in the field: a capped field lies about the figure, and the user could never see why the balance is wrong.

Checking only at the reservation's OK is too late for line edits, though. A service or payment dialog can accept a line that pushes the totals past the limit. The user would only learn of it afterwards, at a point where undoing the line is awkward. So each line dialog's Execute takes a check callback. TotalsFit builds copies of the service and payment lists with the one line replaced, or added when its row equals the count. It runs the free ::RecalculateTotals with the current discount and tax ratio, and TotalsInRange tests every rounded figure, tax included, against kMaxMoney. I work on copies so the real lists and their table models never see a trial value. The line dialogs then refuse a line when the check fails.

Signals change with the field type. Discount and tax now connect to QLineEdit::textEdited rather than a value-changed signal. That way, only typing runs RecalculateTotals or TaxEdited, and the program's own SetMoney calls into those fields trigger no rule. Finishing an edit happens when the dialog hides, and ~QDialog hides it after this class's members are partly gone. So the destructor first calls DetachFieldSlots(this), before the models are cleared, so no change rule runs on a half-destroyed form. The line dialogs get the same destructor.

Separately, the source, guarantee and tax-ratio buttons edit hotel-wide lists. They should follow the settings right, checked through UserHasRight with kSettingsForm and kSettingsAction. I disable the buttons in the constructor. EditLookups and TaxRatioExecute also return early, so a shortcut or a direct call can't get round a disabled button. The payment form does the same for its list buttons.

Tests should pin down several things. A total past kMaxMoney shows uncapped and makes OK refuse with the message. Unreadable discount text is refused, not saved as 0. A line that would overflow the totals is refused in the line dialog. Setting totals from code does not re-enter the tax rule. Closing a dialog mid-entry does not crash. The "..." buttons are disabled for a user without the settings right.